The scanner's check for which disk images are held open reads mountinfo with its own small parser. It does not go through the mount-table reader that the disk figures and network detection already use. That gives two parsers of one format. They can disagree: this one takes any line whose first four fields scan, even where the shared reader rejects it. It also has its own open/read loop. The held-open check and the own-files check should read mount ids and device numbers through the shared reader, so that every part of the program reads the mount table the same way.

Today mountDevices takes a directory descriptor and a name, opens it with openat, and reads it whole in 8192-byte chunks. It then runs sscanf over each line for "id parent major:minor", storing makedev(major, minor) by mount id. It has two callers. heldOpen passes the per-process descriptor with "mountinfo". complete passes AT_FDCWD with kernelRoot_ / "proc/self/mountinfo". The shared MountTable reader already parses major and minor and returns them on MountEntry, but it does not keep the mount id. Only the id stops this code from reusing it.

My plan is to give MountEntry a std::uint64_t id, parsed from the first field with from_chars. A line whose id is not a whole number is dropped, like the other garbled-line cases. mountDevices then takes a path, calls MountTable::read, and maps mount.id to makedev(mount.major, mount.minor). An unreadable file gives nullopt, and that becomes an empty map, as the failed openat did before. I considered keeping the descriptor-based signature and teaching the reader to accept a descriptor. But the reader takes a path, and both callers can build one: proc / process->d_name / "mountinfo" and kernelRoot_ / "proc/self/mountinfo". So a path is the simpler shape. In heldOpen this now goes by path, not through processFd. A process that exits in between still just yields an empty map, and its lookups then miss as before. With the sscanf gone, the <sstream>, <cinttypes> and cstdio includes, and possibly the fcntl/unistd ones, may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any.

One edge case changes behaviour. The shared reader is stricter: it rejects lines without a separator, with a relative mount point, or with too few trailing fields. Such lines used to feed this map and now won't. For real kernel output that shouldn't matter, and a malformed line was never a trustworthy source of device numbers anyway. The header also needs <cstdint> for the new field.

The MountTable test should pin down two things: a well-formed line's id comes through (31 for the "My Disk" mount), and a line whose id field is "3x" is left out, while valid lines still decode. The held-open and ownership code then picks up this parsing for free.